The simulator run does not yet show a banner making its own ad request at launch. The simulated application should now fetch an ad on its own when it starts, and the run's HTTP trace should record that request alongside the requests the test injects.

Today the trace test in SimulatorRun, EachRequestIsTracedWhenItEnds counts exactly three "http" records. That matches the old comment: the application makes no requests of its own, so every traced request comes from the ones the test schedules half a second in. Once the banner controller issues its own ad fetch at launch, that exact count breaks. More requests of the banner's own may come later, such as refreshes or follow-up fetches, so I should not swap 3 for a new fixed total.

Instead I'll drop the count and assert that the trace contains a record at t 0, of type http, method GET, for the ad_source.php URL on the ads host. I'll match only the prefix up to the query string, since the query parameters probably vary. The existing per-line checks for the half-second requests stay as they are, so every injected outcome is still pinned exactly. I'll also reword the comment to say the run gets the banner's launch requests plus the injected ones.